Once a generation run finishes, the SIAPC generation window gives no way to check the text files the run has just written. Users have to check the output folder by other means. After any run that wrote files, even one that ended with errors, the window should check that folder and show what it found in its own tab, beside the existing ones. The LicitaCon window should get the same.

The SIAPC window's header declares a tab control whose pages are listed in the Pagina enum: generation, files and errors. btnGeraArqClick hands the run to GERA_PAD and does nothing once it returns. I want a fourth page, kPaginaVerificacao, holding the new PaginaVerificacao widget. So the header needs a forward declaration of that class, a member pointer paginaVerificacao_ built in criaPaginas, and a private helper verificaArquivosGerados that btnGeraArqClick calls after the run. The helper shows the tab only when the result is Sucesso or ComErro. In any other case it hides the tab and clears the page, so stale findings from an earlier run never stay on screen.

I keep the check in a shared widget rather than writing it inside this form, because the LicitaCon window needs the same page. There it sits in a new tab control beside its error log. While the check runs, the inputs stay disabled through emExecucao, and the status text is put back afterwards. A test should confirm the tab stays hidden after a failed or stopped run. It should also confirm that the tab is brought to the front only when something was found.